A tournament match is played live on the colosseum screen, but that screen has no idea of a turn limit and cannot say how the battle went. Two fighters that never beat each other would keep running forever. Even a normal live battle could disagree with the recorded, screenless result. A tournament's battle has to stop exactly where a screenless battle stops: at the turn limit, once, unfinished, with nothing left running. When it ends earlier, the screen has to report the same turns, winner, loser and judgement that the headless play produces.

The battle screen today drives the fight with its gauge and step timers until the battle ends on its own, and then it sends battleFinished. There is no turn limit on it. Nothing from the screen exposes the result either, so a tournament flow that opens it for a match cannot record what happened. For an endless pairing the timers simply keep ticking. The headless player stops at a maximum number of turns and returns an Outcome, so the live screen needs the same stopping rule and the same Outcome shape.

My plan is to give the screen an optional turn limit that the caller sets, so ordinary battles and replays keep their current behaviour. I also want an outcome() accessor that is valid once battleFinished has fired. When the limit is reached I stop both timers, remember that the battle stopped at the limit, and emit battleFinished exactly once. The turn-end path and the normal-end path must not both fire the signal. The Outcome then reads unfinished, with turns equal to the limit and winner -1. The tournament flow will set kDefaultMaxTurns on its match battle screen.

The test needs two parts. The first uses an endless pair with a limit of 3 and ticks until the screen stops. It checks that one finish signal arrived, that both timers are inactive, and that the outcome is unfinished at 3 turns with no winner. The second uses two ordinary fighters at the default limit and compares turns, winner, loser and judgement with playBattle run on the same seed and settings.